The main dialog has a CD player section: a play command handler, player messages, a time label, a seek bar and a volume slider. None of it is wired up to a real player. The volume slider is left with an empty range, and nothing follows the current drive. The dialog needs a working player that plays the disc in the selected drive and drives the master volume. It must stop before ripping or file jobs start, when media is removed, and when the disc is ejected.

Today the dialog header only declares RunPlayerCommand and HandlePlayerMessage under the player section. The "player state" block is empty. Initialise sets the volume slider's range to 0..0, so the control is inert. Nothing ties playback to the device that RefreshDisc, MediaRemoved, Eject, Extract and StartFileJob work with. A rip started while audio plays would fight over the drive.

I'll give the dialog members for the player: the CCdAudioPlayer itself, a PlayerTrackTable, a PlayerView and a PlayerPanel held by unique_ptr, a CVolumeOutMaster, and a QTimer pointer. Forward-declaring QTimer keeps the Qt header out of this file. A nested PlayerPanelView class probably adapts the dialog's controls to the panel. StartPlayer runs in Initialise after CreateControls, and it replaces the zeroed volume range with the master volume. BringPlayerToDrive is passed to cdrom::RefreshDisc as a callback, so the player reads tracks only for a drive that was refreshed. MediaRemoved and Eject get their own hooks instead of one generic stop. That is because Eject only opens the door, and the removal notice that follows does the stopping. StopPlayer is public, with accessors for the player, tracks, panel state and whether the timer is active, so tests and the job code can check it.

Edge cases: removal on a drive that isn't current is already filtered out before the hook runs. StopPlayer must be harmless when nothing is playing, because Extract and StartFileJob call it on every job. Tests should check that starting a job or removing media leaves PlayerTimerActive false and the device stopped. They should also check that a refresh loads the current drive's tracks into PlayerTracks.